The API layer, program context and file handles are tied directly to the POSIX file manager and file classes. Everything outside the POSIX implementation should depend only on an abstract file manager and file interface, so another host backend can be plugged in without touching those callers.

Today ApiContext, ProgramContext and the file API functions hold a PosixFileManager* and hand out PosixFile* handles. They also call the static PosixFileManager::SystemErrorText directly. The test calls the static PosixFileManager::IsReservedName. The concrete POSIX classes live under io/, next to what should be generic code. I want the POSIX implementation moved into host/ and the callers switched to FileManager and File. Static helpers can't be reached through an interface, so SystemErrorText and IsReservedName become const members. The API routes errno text through a small FailWithErrno helper, which uses the context's manager. PosixFile asks its own manager_. Activate and Deactivate take File* and cast down to PosixFile*.

In this test I update the include paths to host/. The reserved-name test now builds a PosixFileManager with a null config and calls IsReservedName through a const FileManager reference. That pins down that the check is reachable through the interface and still gives the same results for every case. The null config should be fine, since ConfigInteger falls back when config_ is null.